A few public methods still use capitalised names, unlike the lowerCamelCase used elsewhere in the code. Among them are CallStore::DataConversions, AuditLog::WriteAudit, the CallSaver save methods, the calls window's RowCount and UpdateCallDisplay, and the drive mapper's connect calls. They should follow the usual style, and every caller and test must keep building and behaving the same.

This is a pure rename with no change in behaviour. DataConversions still runs the audit upgrade steps and returns their outcomes. WriteAudit still stamps and stores one entry, and write still forwards to it with the clock's current time. The capital names are only a style mismatch: AuditLog::write, CallStore::open and trimmedMessage already start in lower case. So I rename the declarations and definitions: dataConversions, writeAudit, saveCall/saveHeader/saveRecord, rowCount/updateCallDisplay and netConnect/netDisconnect. I keep the old names out entirely rather than leaving forwarding aliases, since the callers are all inside the project.

Every call site has to follow. That covers the store set-up in each test fixture, the benchmark and store-generating tools, the test environment, and the export fixture. It also covers CallSaver's call to writeAudit. The error prefixes such as "SaveCall error" are user-visible text, so they stay as they are. This test file only needs its two calls updated. Its assertions are unchanged: the caller's event time is still the stored eventDnt. A clean build is the real check, because it shows no old spelling is left.